A plain-words query reader is coming ("5 in cm", "70kg to lb", "100 ºC"), and it must settle how well the words fit one particular unit row. It also has to rank whole names above name beginnings. Today the catalogue can only look a unit up across all rows and report one row or an ambiguity. For a preset row, the fit should be judged against the unit it converts from, not against its "(to …)" part. Without that, split choices and search relevance cannot be decided.

Today matchLevel takes a CatalogueRow and splits row.fromLabel into LabelParts itself. It then grades the wanted text as Abbreviation, AbbreviationWithoutDot, Name, NamePrefix or None. Only lookUpUnit calls it: it walks every Unit row and keeps the best level, reporting a match or an ambiguity. The query reader needs a different question. For a given row index, does this argument name that row's unit wholly, by a beginning, or not at all? And that must hold for preset rows too, which lookUpUnit skips.

The catch with presets is their label. Its final parentheses hold the "(to …)" part, so splitting the from-label once gives the wrong abbreviations. I'll change matchLevel to take already-split LabelParts. lookUpUnit then passes splitLabel(rows[i].fromLabel), which keeps its behaviour unchanged. A new nameFit can split a preset's label a second time, on parts.name, before matching. Copying the matching logic for presets would let the two rule sets drift apart. Reusing matchLevel keeps "by the rules of lookUpUnit" true.

nameFit returns None for an out-of-range index, for rows isUnitKind rejects, and for an argument that folds to empty. All three abbreviation and name levels collapse to Whole, and NamePrefix becomes Beginning. The header comment in the other file needs the new enum and declaration. Tests should cover a preset whose "(to …)" unit must not match and a preset whose own unit does, plus the dotless abbreviation, a prefix, a blank argument, a non-unit row, index -1, and index kCatalogueRowCount.